The search-marks benchmark times how long ReplaceAll takes over 1,000 hits in a 2 MB note. It stops the clock when the call returns. The page still has to lay the changed note out again in the next frame, and the benchmark never measures that cost. A replace that looks cheap could leave a heavy relayout behind, and the numbers would not show it. The benchmark should also time the layout that follows ReplaceAll and print it apart from the replace time, so that both halves of what a user waits for can be seen.

Each run of the benchmark marks the hits with HighlightText and compares that to a bare find-only script. It then removes the marks and times ReplaceAll. The clock stops as soon as ReplaceAll returns. After that, a trivial script, runScript with "0", is run only so the next run starts on a quiet page. That script does not make the page do any layout, and its time is thrown away. Swapping 1,000 words in a 2 MB note dirties layout across the whole body, and that work lands in whatever runs next. It is cost the user pays, and right now nothing measures it.

I'll replace the "0" script with one that forces layout. It reads offsetHeight of the body inside the editor iframe, found by the ke-edit-iframe class, from the outer page. Reading a layout property makes the engine do a synchronous reflow, which is what the next frame would do. I'll time that call with the same QElapsedTimer, restarted right after replaceNs is taken, and keep the samples in a new laidOut vector. Samples are pushed only in the branch that already collects the other timings. That way warm-up or failed runs are kept out, just as they are for marked, cancelled and replacedAll.

I considered two other ways to get this number. One is to wait for a real frame or a settle, as the other page benchmarks do. That mixes in timer slack and idle time, so I prefer the single synchronous read. The other is to fold the layout into replaceNs. That would shift an existing metric and hide which half moved, so I keep the two apart. I also won't add a reported goal for the layout time yet. It goes only into the stderr summary line, next to marked, found and replaced, as a median over Runs. Without a known baseline, a threshold would be a guess. The header comment needs to say that the following layout is printed separately.

The forcing read still fills the job the "0" script had, leaving the next run on a quiet page, now fully laid out. The checks on findHits, done, marks, removed and replaced stay as they are. If a run fails those checks, its layout sample is dropped with the rest. A test here is the benchmark itself. It should still find, mark and replace exactly Hits every run, and it should print a layout median that is nonzero and stable across runs.